Running `--import-ics` while the desktop calendar is open is a problem. The command opens the data folder's database itself and writes the events there. The desktop program only shows them after its next refresh, and two processes end up writing the same data. When the desktop calendar runs, the import should be handed to it: it makes the import and shows the events at once. The command must still print the same report and return the same exit status as a local import. If the program's data are briefly unavailable, for example during a backup, the command should wait rather than fail.

Today ImportIcsCommand checks the path, opens the folder through OpenFolder with a CollectingReporter, and then imports. Reading from standard input goes through ImportCalendarText; any other path goes through ImportIcsFile. The report goes out as Summary plus DetailText, and failures go out as "quenlaris-calendar: " plus the message made one line. Nothing checks whether the desktop program is running, so the command always writes the database directly. The help text admits this by saying the desktop calendar shows the events after its next refresh.

To hand the import over, the running program needs the calendar text, not a path it may not be able to read. So I read the text first. Standard input is read into a string, and files go through ical::ReadIcsFile, whose error is reported before anything else is tried. Only then do I offer the text to ImportThroughRunningProgram. It returns an exit status when a program took the import and nothing otherwise, and in that case I fall back to opening the folder and calling ImportCalendarText myself. Both paths then start from the same text, and a missing or unreadable file fails the same way whether or not the desktop is up. I prefer this to keeping ImportIcsFile for the local path, which would leave two parsing entry points whose errors might differ.

The answer from the running program has to match what a local import prints. So I turn an ImportResult into a plain CommandReport with status, out text and err text, through ImportReport. The local path writes that report to the streams, and the running program can presumably build the same thing and send it back. That keeps the wording in one place: "Summary\nDetailText" on success, and status 2 with the program name, ": " and the one-line error on failure.

The reporting helpers are duplicated now. This file has CollectingReporter and an OneLine that trims trailing blanks, and the command-line file has FirstError, its own OneLine that does not trim, a Fail helper and its own kProgram. I move both files onto a shared Reporter. Fail writes the prefixed one-line message and returns 2, and First gives the first error the data module reported. I still need to check which OneLine behaviour Reporter keeps, trimmed or not, and whether First substitutes "unknown error" for an empty text as FirstError did. Either choice changes one of the two old outputs slightly. OpenFolder and HasPath take the Reporter instead of a stream. In ExportIcsCommand the local stream variable is renamed to summary so it no longer clashes with the reporter. The export's output otherwise stays as it was: the event count when the target is not "-", and the "closest rule:" lines.

Elsewhere, the help text changes to say that while the desktop calendar runs it makes the import itself and shows the events at once. The version output and kProgram now come from shared headers rather than a local macro and constant.

The tests should drive the handover against a real single-instance listener. A successful import must return 0 with exactly the summary and detail lines on out and nothing on err. A file the program refuses must return 2 with "quenlaris-calendar: The file is not an iCalendar file." on err and nothing on out. A program that answers "busy" a few times, as during a backup, must make the command wait and then succeed. The byte-exact comparisons are what matter, because the point is that nobody can tell which process did the import.